The client can store a history of the conversation, but there is nothing in the program for looking it up. Users want a history window, opened from the tray menu, where they can search past lines by words, person and date range and read the day's conversation around a hit. That window and its tray entry need texts in both the German and the English tables. The test that pins down which numbers each client table holds has to keep doing that job once those texts exist.

The test HoldEveryNumberTheClientAsksForInOrder keeps one array of text numbers for the German table and one for the English table. It checks that each number loads a non-empty text and that the table's entry count equals the array size, so no stray entries slip in. It also checks that 999 comes back empty. As it stands, any new text number breaks the count check. It only guards what exists now, and the history window will add a good number of texts: the tray item ("Verlauf..." in German), the search form's labels, the results columns, status messages and so on.

I want these texts to take the same numbers in both editions. That keeps the history window edition-neutral. It asks for one number, and the German and English tables both answer it, unlike the role texts that the English table maps by German number. So the test gains a third array of numbers shared by both tables: 123, 144, 164 to 169, 360 to 365, and 400 to 420. Each number must load non-empty from German and from English. Each table's size must equal its own edition array plus the shared one.

I could have appended the new numbers to both existing arrays instead. But that duplicates the list and hides the fact that the two tables agree on these numbers, and the comment above the new array says exactly that. The count equality still pins down that nothing extra exists. Because a full table would list each number only once, it would probably also show if a history number slipped into the edition arrays as well. The 999 check stays as the absent-number guard. Reflowing the existing arrays is only formatting.

Beyond this test, the text tables themselves need the entries, and the tray menu needs its new item, placed after a separator and after the existing items so their indices don't move. The tray tests will expect "-" and "Verlauf..." at the end, and item 8 should emit historyWindowRequested. The hostile-text tests will also cover the history window's rows, tips and day view.